The POSIX file system sits under the window-system code even though it has nothing to do with windows. The console tool, the Qt app, the tests and the fakes all reach into winsys just to get files. File access should live in its own area, separate from windowing, so each can be used and reasoned about on its own.

Today PosixFileSystem lives in winsys/posix and in the sprite::winsys namespace. So does its ReplacingFile interface, and so do its helpers: descriptor, posix_paths, posix_replacing_file and posix_source. This file is the Qt launcher's main. It includes the header from that folder and declares a sprite::winsys::PosixFileSystem next to the Qt window system, which makes files look like part of windowing. The console front end, FakeFileSystem and several tests carry the same coupling. I'm giving file access its own files/ folder and sprite::files namespace.

I'll do a clean move, with no alias left behind in winsys. Then every user has to change in the same step: the include paths, the sprite::files qualifiers, and FakeFileSystem's base class and its ReplacingFile references. Anything I miss fails to compile, which is what I want. Behaviour stays the same. The existing PosixFileSystem tests move with the code and only need their names updated. The build lists of sources probably need updating too, so I'll check them.